When a read check is run with `--pattern` on a volume that already holds a fill file written with a different pattern, the given pattern should not decide what gets checked. A pattern passed this way may have room for only 2^20 words (8 MiB), while the fill file can hold several times as many. The read should follow the fill file's own pattern and check every word in it. Otherwise a healthy medium is not fully confirmed, and a medium that keeps less than it claims can slip past. The verdicts, exit codes and usable size reported must stay correct in both cases.

The read path probably takes a pattern given on the command line as the authority. When a fill file is present with a larger pattern, that choice either limits checking to the words the given pattern has room for, or reads the file's words against the wrong sequence. Either way the result is wrong. A pattern like 0xFFFFFFFFFFE00000 has room for 2^20 words, far fewer than a full fill of a 128M medium. I still need to trace exactly where the read settles on its pattern and how it sizes its word tracking.

My fix is for the fill file's recorded pattern to win whenever the file is there. The read should then report where the pattern came from, so a caller can see that the given one was set aside. I could instead widen or reinterpret the given pattern to fit the file. But the words were written with the file's pattern, so checking them against anything else cannot give a true verdict. The given pattern should remain the fallback when there is no fill file. I need to confirm that the JSON output exposes the pattern source and the fill file's words and tracked counts.

The test uses the emulated medium, served by nbdkit and nbdfuse and formatted as ext4. It first runs a full fill, then a read with an explicit `--pattern`, and covers two cases. For a healthy 128M medium, the verdict is intact, the exit code is 0, and the in-place count equals the fill file's word count. For a medium that keeps only 96M of 128M in limit mode, the verdict is capacity_limited, the exit code is 3, and the usable bytes come out near 96 MiB. In both cases the pattern source must read "fill_file", and the file's word count must exceed 8 << 20. That proves the fill goes beyond what the given pattern could cover. Tracked words must equal the file's words, so none are left unchecked.

The test skips when the nbdkit plugin was not built, and it needs loop support and the listed programs. I also need to register the data-driven slot pair in the class declaration.